Every test fixture makes and cleans up its own temporary folder, each in a slightly different way. Some of those folder names omit the process id, and a test that fails partway can leave its folder behind. I want one consistent scratch-folder behaviour across all the suites, including this DOSBox end-to-end suite, so that runs stay isolated and clean up reliably.

Right now this parameterized end-to-end fixture builds dir_ in SetUp. The path is the temp directory plus "velkor-e2e-", the pid and GetParam().name. SetUp wipes and recreates that folder, and TearDown removes it. The debug helpers already have a ScratchDir class that does this as RAII, and it is moving into a shared header under velkor::testing. So this fixture should hold a ScratchDir member and point dir_ at its path. That lets the hand-written TearDown go away.

I use a member and not a local in SetUp because the folder has to live as long as the fixture. The member is declared after bin_, and its initializer calls GetParam(). That is fine in a TestWithParam fixture, since the parameter is set before the fixture is constructed. The purpose string becomes "e2e-" plus the name, and the prefix and pid presumably now come from the shared class. That needs a check in scratch_dir.h. A test should confirm that each parameter still gets its own folder and that the folder is gone after the test, whether it passes or fails.